On Windows, the reader in the source edit-list code opens files through the POSIX-style open with O_CLOEXEC, which does not build or behave right there. Windows builds need to read edit lists byte for byte, carriage returns included, so their content matches what other platforms see.

Right now ReadFd opens the path with ::open and O_RDONLY | O_CLOEXEC, then closes the descriptor in its destructor. O_CLOEXEC is a POSIX flag, and the Windows CRT's open defaults to text mode, which would translate CR LF and treat Ctrl-Z as end of file. That quietly changes the bytes the parser sees, so Windows edit lists would differ from the same files read elsewhere. I'll add a Windows branch that calls ::_open with _O_RDONLY | _O_BINARY | _O_NOINHERIT. Binary mode keeps the bytes untouched. _O_NOINHERIT fills the same role as O_CLOEXEC. This needs io.h included under _WIN32. The POSIX branch stays exactly as it is.

I'm keeping the raw-descriptor shape rather than moving to a stream, because the writer in EditList uses the same pattern with _O_BINARY. A test should read a file with CR LF line ends and check that the carriage returns come through.